When an error message is built and one of its argument values fails to form or mold, a second error is raised from inside the first. That masks the original error and can leave the stack in a bad state. Writing a value into an error message should never raise. A failure should keep whatever text was produced up to that point, and the error already in flight should stay intact.

Right now `append_value` pushes a scratch string, calls `actions::form` or `actions::mold` into it, copies the result out, and drops one value. If forming throws a `language_error`, the exception propagates straight out of error formatting. The stack is never restored. The `in_flight` error is replaced by the new one. The `holder` pointer is also raw, and I'm not sure it stays valid if the stack moves while forming, so I'll hold an index and re-resolve it with `stack::at_index`.

My plan is to save `in_flight` and the stack state with `stack::save()` up front, then catch `language_error` around the form or mold call. In the handler I restore `in_flight`. Whatever partial text is in the holder still gets appended. I'll use `stack::unwind_to(saved)` rather than dropping a single value, because a throw mid-form may leave extra values on the stack. A test should raise an error whose argument can't be molded, then check that the message keeps the partial text, the original error survives, and the stack top returns to where it was.